A stored head's gear list is trusted as written. A hand-edited settings file can hold gears smaller or larger than the gear editor allows, or more than four of one size, and the change-gear searches then work from a set that no user could have built. Loading should keep only gears that the editor itself could have added.

Today, when `head_gears` reads a stored `gears` line, it drops non-numbers, zero and negatives, and keeps every positive count. So "24, x, 0, 56 ,-3" gives "24 56", but a stray 11 or 401, or a fifth 56, would also get through. The editor refuses such gears: it adds 12 to `kLargestChangeGear` teeth, and at most `kMostCopies` of a size. Those limits currently live only in the editor's anonymous namespace. I want a single definition in the settings model that both the editor and the loader use. The editor keeps its local names as aliases, and a static_assert ties the top limit to `kLargestChangeGear`, so the editor never adds a gear the searches would refuse.

In the loader I keep gears in stored order and drop each out-of-range count. I count copies as I go, so only a fifth or later copy of a size is dropped, and earlier ones stay where they are. The test should check both edges: 11 and 401 go, 12 and 400 stay. It should also store 56 five times and expect four of them back, in their original positions.